The gateway's word in the status bar lags behind what is happening. A client that connects, leaves, or is refused shows up only when a once-a-second refresh comes round. When the gateway cannot listen on its port, the bar says "not listening" and gives no reason. The gateway setup also reads its settings file at start and again each time the window opens, so tests cannot start it with options of their own. Wanted: the bar follows the clients as they change, and shows why listening failed when hovered. The gateway should also be startable with options the caller hands it.

Today installGateway builds the status label and refreshes it in two ways: on Gateway::statusChanged, and on a one-second QTimer, because the client count moves without a state change. It reads the settings file itself with loadGatewayOptions, merges in this run's command line through applyGatewayStartOptions, and applies the result. The Setup menu action opens a GatewayDialog that also loads the file. On accept, the action loads the file once more and applies it. The label never carries the gateway's error, so a failed listen says only "not listening".

I want the label driven by statusChanged alone, with the tooltip set to gateway->error(). That depends on the Gateway emitting statusChanged when a client arrives, leaves, or is refused. I still need to check that it does before I drop the timer. Keeping the timer would hide the lag rather than fix it. For the options, installGateway will take the saved GatewayOptions as a parameter, and the header declaration changes to match. The dialog then takes the options it shows and hands back what it saved, through saved(). The action keeps a shared copy of the file's options, so repeated opens show the last accepted values without reading the file again. The command line is merged only into the start-up copy, never into that shared copy, so it never reaches the dialog or the file. A cancelled dialog leaves the copy and the gateway alone.

Tests should pin down several things. The label reads "0 clients" at start and moves to "1 clients" as soon as a socket connects. It adds "1 refused" past a limit of one. A client leaving makes room at once, with no extra refusal. Applying a taken port shows "not listening" with a tooltip mentioning "cannot listen". Stopping the gateway hides the label. Existing dialog tests now construct GatewayDialog with options, and should check that saved() matches what landed in the file.